The logger's connection sequence repeats work that other parts of the controller also do. It reads the first meaningful word of the line-value reply twice, once for the stored value and once for the title text. It builds the identification request by hand instead of through the normal send path. It quotes directory names in error messages with its own copy of the conversion code. These copies can drift apart, so a fix in one place can silently miss the others. I want each of these done in one shared place, with no change to what the operator sees or what goes over the link.

Today `LineText` and `LineValueReply` each walk the words of the reply to command 16 in the same way. The index runs k from 1 to `Length()/2`, the high byte sits at 2k+1, and the walk stops once `hi + 1` exceeds `Received()`. Each word is assembled high byte first, and words equal to `kNoValue` are skipped. `LineText` formats the first usable word: below 0x8000 it prints w/16, otherwise `(w & 0x7F00)/256`, a dot, then the low byte, and it prints "-" when there is no usable word. `LineValueReply` repeats the whole walk only to store that word in `s_.LineValue`, or 0 when there is none, and then calls `LineText` anyway. The same scan-and-assemble pattern also appears in the readings decoder elsewhere.

I'll pull the walk into one file-local helper that returns `std::optional<std::uint16_t>`. The two callers disagree about what "nothing found" means: the title wants "-", the stored value wants 0. So the helper should report absence, not format text, and each caller applies its own default with `value_or(0)` or an early "-". For the byte access I'll use the new `Reply::Holds` and `Reply::WordHighFirst`. `Holds(i)` tests `i >= 1 && i <= received_`, and since `hi + 1` is always at least 4 here, that matches the old `hi + 1 > Received()` break exactly. `WordHighFirst` goes through `At`, so the assembled word is identical. The readings decoder should move to the same calls so the two stay aligned. One behaviour carries over unchanged: a received word of 0 and "no word at all" both leave `LineValue` at 0, while only the title can tell them apart.

`StartTimerTimer` currently sets `CurrentCommand` to `C::Identify`, writes length 2, `kModemRequestStatus` and the code into `PacketBuffer[1..3]`, sets `SendCount` to 4 and calls `SendPacket`. I want it to go through `SendCommand(C::Identify, kModemRequestStatus)`. Before relying on that, I still need to check that `SendCommand` accepts a status byte and performs exactly those steps, including the byte count. Otherwise the first packet of the session changes.

For messages, `RequestDirectoryList` quotes the name with an inline `Cp1251ToUtf8`, and the copy, day-copy and delete paths each have their own version of the same thing. I'll move to a single controller-level `QuotedName`, which lets this file drop its Cp1251 include, and add `<optional>` for the helper. The wording stays "The directory name "…" is too long to be sent to the logger." The related checks elsewhere, the local-folder refusal, the request-length fit and the post-copy unlock, get the same one-place treatment in their own files.

Tests should cover the line reply in several shapes. A reply whose first word is `kNoValue` followed by a real value should yield that value in both the title and `LineValue`. A truncated reply should stop at the last complete word. A reply with no usable word should show "-" and set `LineValue` to 0. One value should sit on each side of 0x8000 to pin both formats. I'd also capture the bytes of the start-up identification packet and compare them with the old hand-built ones, and check the too-long-name message text byte for byte, including non-ASCII names.